The link benchmark's budget for one Modbus exchange counts the 8 request bytes as if they crossed the line at 9600 baud. On the pseudo-terminal we actually run it against, the request passes at once and only the answer is paced. The budget therefore comes out too generous by the request's line time, and a slow link can look on target. The budget should match the line we use, and the output should still show what the request would cost on a real line.

Today the benchmark sets lineBytes to 8 + 5 + 2 * registers: an 8-byte read request plus a 5-byte answer frame with two bytes per register. It multiplies that by charMs, 10 bits at 9600 baud, and adds the 3.5-character request end, writeDelay, latencyMs and silentTime to get budgetMs. On a pseudo-terminal the request goes through without pacing, so those 8 characters never cost any wall time. perExchange ends up compared against a budget that is about 8 characters too high. The exit status passes when an exchange is within 2 ms of the budget, and that slack hides about that much real overhead.

I'll drop the request's 8 bytes from lineBytes so the line time covers only the answer. I'll say so in the "line time" label and in the header comment, which now states the pseudo-terminal assumption. I'd rather not make pacing a switch: the benchmark is only run on a pseudo-terminal. A separate line still prints 8 * charMs as the request's cost on a real line, so anyone on real hardware can add it back by hand. The 3.5-character request end stays in the budget, and I'm leaving it as it is. I'll also note the 2 ms pass rule in the header, since the exit status is what scripts read.

The engine benchmark builds its budget the same way. It needs the same fix in both its polling and archive budgets, and its division by the exchange count needs a guard for zero. The thing to check is that the reported budget drops by exactly 8 * charMs for any register count, and that an exchange running right at the old budget now fails the exit check.